A whole-folder TIFF run rewrites pages that hold signed sample data. A 16-bit gray file with signed samples (SampleFormat 2) loads shifted to unsigned and is then saved back that way. The SampleFormat is lost and the pixel values change meaning. Such files should be left untouched, byte for byte, and reported as unsupported, the same way 16-bit CMYK or reduced-resolution pages already are. Floating-point samples should be skipped the same way, because only unsigned samples can be written back faithfully.

Today the decision whether a page comes back exact rests on HeldExactly, which looks only at bits per sample, samples per pixel, the photometric interpretation and the pixel format. A 16-bit single-sample gray page fits ie16gray, so it counts as exact even when its samples are signed. Nothing in the params records the page's SampleFormat tag. The page fields are stored without it, so by save time the information is gone and the file is rewritten as unsigned.

I want to keep SampleFormat (339) as a field in the TIFF group of the params: tiffSampleFormat, defaulting to 1. StoreTIFFPageFields fills it from the parsed image values, and HeldExactly refuses anything other than 1 before checking any other condition. I prefer this to teaching the writer to emit signed or float data. The load has already shifted the samples, so writing the tag back alone would not restore them. Refusing is the honest outcome, and the run already treats pages that are not held exactly as skipped and unsupported. Because the new field lives in the params, ResetToDefaults and Assign both need to handle it, or a value from one page would leak into the next. The defaults table test also needs the new entry.

The whole-run test should gain a signed 16-bit Zip-compressed gray file next to the existing damaged and unsupported cases. The skipped count goes from 4 to 5. The test checks that the file's bytes are unchanged after the run and that it is reported as "signed16.tif unsupported" and not as damaged. It also confirms that nothing is processed.